Running the same single-statement query over and over with different values costs more than it should. Each time a batch is split and its statement translated, the reused reading room drops the form it had found and every rewrite it handed out, then takes them back a moment later, and the caller copies the rewrite's SQLite text for each run. In this hot path the result is almost always the same as the run before. Repeating a batch should reuse what the previous run already held, giving the same translations, with each handed-out translation staying valid while its batch is held.

Today `Traductor::Dividir` lends the room of the previous `LoteLeido` when nothing else holds it (`use_count() == 2`). Before reading, it resets `forma` and clears `usadas`. Then it searches `d_->recientes`, and for a repeated batch it usually finds the same `Forma` and copies that `shared_ptr` back in. `TraducirEscritos` then pushes the same `Plantilla` pointers into `usadas` again through `entregar`. The state ends up as it was, but every reference is released and taken again, which means atomic count traffic and vector churn each time. The caller also copies `t.sqlUtf8` into its own `QByteArray` for every run.

I want the room to keep its previous state until something replaces it. In `Dividir` I move the old form into a local `anterior`. If the search finds that same form, I move it back instead of copying, so its count never changes. If the search finds another form, or finds none, or `guardar` is false, `anterior` is released when the function returns, as before. For `usadas` I keep the vector and add a counter, `entregadas`. `entregar` takes its pointer by const reference. It writes into slot `entregadas` only when that slot holds a different pointer, and appends when the slot does not exist yet. The final `guardada` path hands over `guardada` itself instead of moving `p`. I prefer overwriting in place to clearing and pushing back, because clearing is exactly the churn I want to avoid.

The cost is that slots past `entregadas`, left over from a previous batch that had more statements, keep their plantillas alive until a later batch takes those slots. That only holds memory, and it goes when the room is replaced. The comment on `usadas` has to say this, since only the first `entregadas` entries belong to the current batch. The one-off `sola` plantilla still gets a fresh object each time, and it replaces whatever sat in its slot. When the room is still held elsewhere, a fresh `LoteLeido` is made, exactly as now.

With translations now pinned for as long as the batch is held, the statement cache in the other file can point at `t.sqlUtf8` instead of copying it. It keeps its own buffer only when the rewrite has no UTF-8 text. Every read of `p.sql` there turns into `p.Sql()`. Tests should check these cases. Repeating a batch with new values gives the right SQL and parameters. A translation's reference stays valid while its `Lote` lives. A batch with more statements than the one before grows `usadas`. A shorter batch that follows a longer one still gets correct translations from the first slots.